The demo device acts like a board on a UART, but a test has no way to learn what a terminal actually sent to it. The bytes go into the shell's line editing and only show up as echo or command output. Control characters, CR versus LF, and exact keystrokes cannot be seen at all. Tests that drive the terminal need an opt-in mode where the device reports every byte it receives on its standard output, in a form that can be read and matched. The help text should also explain each option, not just list them.

Today DemoReceive takes each chunk read from the pty, adds it to bytesReceived, and runs it through the shell's line editing. Printable bytes echo, Backspace and DEL erase, and CR or LF runs a command. A test only sees the device's stdout, and nothing reaches it from the receive side. So a test cannot tell whether the terminal sent "\r" or "\r\n", or whether an arrow key arrived as an escape sequence. Echo goes back over the pty, not to the test, and it hides non-printables anyway. The test harness already starts the device as a child and captures its stdout and stderr through a pipe. That pipe is the natural channel.

I will add an option, --trace, that is off by default, so existing callers such as the host tests that start the device with --quiet-boot behave exactly as before. When it is on, DemoReceive writes one line per read before any processing. The line is "received: " followed by the bytes. I want each record to be exactly one line so a test can search for a substring without worrying about how the bytes are split. That means escaping \n and \r, which would otherwise break the line. Backslash must be doubled so "\n" in the input can't be mistaken for a real newline. Printable ASCII from 32 up to but not including 127 passes through unchanged. Everything else, including DEL and high bytes, becomes \xHH with uppercase hex.

I considered tracing per line of shell input, or after line editing. Tracing the raw read is the point, though: the test checks what the terminal transmitted, not what the shell made of it. One line per read also shows chunking. That helps when debugging but means a test should not depend on one keystroke per line; matching substrings across the captured output is the robust approach.

The first line of stdout is the pty path, and the harness reads it up to the first newline. Trace lines only appear after input arrives, so that parse still works. I flush stdout after each trace line because stdout is a pipe and fully buffered. Without the flush a test waiting for output could stall until the device exits. Other stdout from the device could interleave with trace lines, but each trace line is written whole before the flush, so the prefix stays reliable.

The option needs a field in DemoOptions, a default of false in DemoParse, a case in the argument loop, and mentions in the header comment and usage. While I am in the usage text, I will describe every option with the defaults DemoParse uses: a rate of 2 lines per second, seed 1, and a 20-second pause, where 0 means never sleep. A test should start the device with --trace and write a known byte string to the pty that includes CR, LF, a backslash and a control byte. It should then wait for the escaped "received: " line on stdout.